When a client connects to the XNet server, keeps sending requests and never reads the answers, stopping the server can hang. The answer sends fill the socket buffers and then block for good. The dispatcher serving that client never gets back to notice the stop, so XNETServerStop does not return. The multi-server's client connections have the same exposure. A stop needs to finish within bounded time even when a client is misbehaving like this. A regression test should show that the stop comes back and reports success.

Today StartDispatcher gives each connection a receive time-out of XNET_SERVER_RECV_MS, and that is what lets an idle dispatcher wake up and check for a stop or an abort. Nothing bounds the send. If the peer never drains its receive buffer, the kernel buffers fill up and the dispatcher's answer send blocks indefinitely. A thread stuck in send never gets back to the point where it checks state, and the stop waits on that thread, so the stop never returns. AcceptClient in the multi-server sets only a receive time-out as well, so its connections probably have the same hazard.

The fix with the least surprise is to give each connection a send time-out equal to its receive time-out, using NLSetSendTimeout right beside the existing NLSetRecvTimeout call. Then a stuck send gives up after the same interval an idle receive would, and the dispatcher comes back around to see the stop. I could make sends non-blocking, or have the stop shut down the sockets to break the blocked call. Either would change the send path and the stop logic much more deeply. The existing time-out pattern already expresses "wake up periodically", so extending it to sends fits. A timed-out send presumably shows up as a failed or short send, and I should still check how the dispatcher treats that rather than assume.

For the test, RawClient needs two abilities. The first is shrinking its receive buffer before Connect, so the buffers fill quickly. Setting SO_RCVBUF only when a value has been given keeps every other test unchanged. The second is pushing data without blocking. A SendWhatFits helper can use MSG_DONTWAIT and loop until a deadline, sleeping briefly when the socket refuses more. It returns the number of bytes accepted, which doubles as evidence that the server really stopped reading.

The test opens such a "deaf" client and builds 2000 maximum-size request frames. It pushes what fits within a second and expects less than the whole batch to go through. Then it calls XNETServerStop on a separate thread and waits on a future for up to 20 seconds. If the stop does not come back, the thread is detached and the test fails with a message, so a regression cannot hang the whole suite. On success the test joins the thread, expects 0 from the stop, and clears started_ so the fixture does not stop the server a second time.

One edge case: the 4096-byte receive buffer is a request, and the kernel may round it. The test therefore asserts only that the send fell short, not by how much. The future needs its promise held in a shared_ptr captured by the thread, because a detached thread may set the value after the test body has returned.